A 2,000-stock screen, or a scan with indicators turned on, fetches every stock's daily bars straight from Naver each time. Repeated screens and charts on the same day re-download identical history, which is slow and hammers the upstream. Daily-bar reads should be served from a shared cache so repeat work is fast.

In this scan-to-Excel tool, the "indicators" option gathers rows for each code by calling naver::get_ohlcv(code, "day", kIndicatorBars) directly and then computes ma_phase, rsi and volume. Every scan therefore pays one upstream request per stock, even when the same bars were fetched moments earlier by a chart, a screen, or an earlier scan. The other callers — chart, indicators, event reaction, snapshot, export, the screener's daily_bars source and news — have the same direct call. I am routing all of them through the cache's get_ohlcv in sources/market_data/daily_bars.hpp so they share one store.

I could add a local memo inside this tool. That would not help across tools and would bring its own staleness bugs, so I am making only the smallest change here: add the include and swap the call, keeping the same arguments. Because the return shape is unchanged, the existing is_array/empty guard and the try block still work. The cache has to keep the forming bar fresh and pick up a new trading day. A benchmark should check cold versus warm screens, the next-day request count per stock, and memory use.